Tests can only kill the run between the renames of its outputs. They cannot make that step fail with an ordinary I/O error. So nothing checks that a failed replacement puts the earlier report and plot file back at once and reports "cannot write … Input/output error". That cleanup should be covered too.

Today writeAll pwrites all of content at offset 0, calls KillPointForTests(killPoint) when a point is given, and then ftruncates to the content size. A test can stop the process at that moment, but it cannot make the write report an error and let the program keep going. So the cleanup path is never exercised, only recovery by the next run. I want the hook to be able to fail instead of kill. I'm renaming the parameter to faultPoint and calling FaultPointForTests. When that returns true, writeAll returns EIO before truncating, just as a pwrite that writes nothing would. Callers already turn errno values into messages, so the new path needs no extra plumbing.

FaultPointForTests has to keep the kill behaviour (TERRAQ_TEST_KILL_AT) and also recognise TERRAQ_TEST_FAIL_AT. Its definition needs a look. The callers that pass "between-renames" probably need checking too. The test should pin down exit status 2, the "cannot write …wall.tq4p: Input/output error" message, the old outputs intact, and exactly 4 entries left in the folder.